The differential fuzz harness that compares the plain model reader against the real reader spends too much time on each input. Its setup pass reads every candidate ID of the first tracks in every image. The list budget is also sized for a vaguely stated "few KiB" track rather than the real limit. And the shuffle seed is built by a heavier mechanism than a per-input order needs. I want faster iterations and a budget tied to the real track size, while keeping shuffled orders reproducible from the input bytes alone.

Today the Plan constructor reads quenrip's signature sector in every image. Then, for tracks -1 through 2, it calls imagesPass for every Id that idsToTry returns, and idsToTry probably yields up to kIdsTried (8) IDs. So the work done before any per-image planning grows with images times tracks times IDs. I will cap that all-images pass at the first four IDs of each track. The remaining IDs are still tried later in the per-image work, so coverage of them should not go away, though I still need to check that. Using std::min against the vector size covers tracks whose list holds fewer than four IDs.

kListBudget is 4 * 512, justified only by "a few KiB". A fuzz input's track is at most 4 KiB, and a header takes 16 bytes, so a track holds at most 256 IDs. A budget of 4 * 256 still exceeds that with room to spare. I should make sure nothing else assumes the old 2048 value.

In opsFor, the shuffle seed comes from std::seed_seq over the input. That copies every byte into its own 32-bit buffer, and mt19937's seeding then runs a mixing step whose length grows with the input. A 32-bit FNV-1a hash over the bytes feeding mt19937 directly is cheap, and it still depends only on the input bytes. Inputs whose hashes collide will share an order, which is fine for shuffling. A test should pin down that the same input always gives the same op order under Way::shuffled, that the alone and afterPasses orders stay unchanged, and that a track holding 256 IDs fits within the budget.